Shaded-table detection decides whether text beside shaded cells belongs to their table using a narrow rule for single tinted columns, with four separate knobs. Tables that do not fit that pattern lose their neighbouring text. We want one broader, simpler criterion, tunable by one value.

Today, in LayoutTuning's shaded-table settings, text next to fills joins the table only in the case of a column tinted alone. That column must hold at least leastColumnRows rows of at most mostColumnWords words each. Then besideOnRows of the neighbouring lines must keep to its rows, and they must cover rowsCovered of those rows. So the beside-text rule depends on a column shape that many shaded tables do not have. Four thresholds tuned together also make behaviour hard to predict. I want a symmetric test instead: text beside shaded cells belongs to their table when more than besideShare of its lines stand on the cells' rows, and more than that share of the rows have such text beside them. The default is 0.5. A strict "more than" keeps an exact half from counting.

The detection code that reads the old four fields probably needs a rewrite to use besideShare and to drop the column-shape precondition. The tunings enumeration has to list besideShare in place of the four. Any stored tuning files that name the old keys still need a look. Tests should pin down three cases: a multi-column shaded table whose side text is joined; text with exactly half its lines on rows, which stays apart; and sparse text beside many rows, which is rejected.